The codebase has several separate annotated mutex wrappers, each tied to one subsystem: LabMutex in jobmgr, EvMutex in ev, and RAMutex/RACondition in remoteagent. That duplicates code and makes headers depend on unrelated subsystems. We want one shared mutex and condition type in the os layer, used everywhere.

vsJobMgr keeps its configuration and options under a `mutable LabMutex mutex_`. Members such as `contentIndexMode_` are annotated GUARDED_BY(mutex_), and ConfValue/ConfNumber require it with EXCLUSIVE_LOCKS_REQUIRED. The header includes `platform/jobmgr/LabMutex.h` only to get that type. vsAppMgr and LabVMInfo use the same jobmgr wrapper. EvEvent and VSApp use EvMutex, and the remote-agent classes use RAMutex and RACondition. These are parallel wrappers doing the same job. I'm replacing them all with ZtMutex, ZtMutexLock and ZtCondition from `platform/os/ZtMutex.h`, next to ThreadAnnotations.h, so locking lives in one low-level place. I'm not promoting one of the existing wrappers instead, because each of those lives inside a subsystem directory.

The member stays `mutable` so that const accessors can still lock it. Every GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED annotation, and ACQUIRED_BEFORE in VSApp, has to keep working unchanged, so ZtMutex must carry the capability attributes. Each LabMutexLock, EvMutexLock and RA lock site in the .cpp files also changes, StopAndAutoResume and getJobClient among them. Whether the old headers can go away still needs a check for other users. To test this, I'd build with -Wthread-safety and confirm no new warnings, and run the existing job manager, event and remote-agent tests.